Today a pile under the cap has only an axial spring, so a twist of the pile head about its axis meets no resistance. The three-dimensional analysis needs a torsional head moment taken from each pile's torque-rotation curve. A twist outside that curve should count as an apparent failure and be warned about and tallied, just as an axial failure is.

At present AXHEAD does the curve lookup inline. A curve of fewer than two points counts as past the end and gives a bearing warning. For any other curve it scans, from the second point on, for the first abscissa that is not below the movement. If it runs past the last point, that is bearing (NFBEAR). If the movement is below the first point, that is pull-out (NFPULL). Otherwise it interpolates, and a vertical step takes the upper point's value. A torsional spring needs exactly this lookup on the torque curve, read through ITRCRV, tqCurvePoints, tqCurveRot and tqCurveMom. So I am moving the lookup into a shared helper that returns which side the movement fell on, the value and the end it passed. I prefer that to copying the loop into a second function. AXHEAD then maps past-end to PWBEAR and before-start to PWPULL, and everything else it does stays the same.

TORHEAD reads only UL[3], the twist. It treats both ends, and a curve that is too short, as a single failure kind, PWTORS. It gives TQ = 0 there, counts in NFTORS, and has no status word. reportBeyondCurve has to stop treating every kind other than bearing as pull-out. PWTORS and NFTORS probably still have to be declared elsewhere. A test should cover a twist of zero, interpolation, both ends, a short curve and a vertical step. It should also confirm that counts only change when KWRNAX = 1.